The biorhythm chart is only a picture. A screen reader user who opens it hears nothing useful: nothing says where each curve stands on the report date or when it next changes sides. The chart should carry a spoken description a listener can rely on. It should give the report date, then, for every person and every cycle in the current view, whether the curve is at a peak, at a trough, crossing the mid line, or above or below it and rising or falling, plus the date of the next crossing. The description should follow view changes and day steps, and should give no numbers, since the chart shows none.

Today the canvas draws each cycle by the arc rule. Each half period is a parabola, peaking at a quarter period and bottoming at three quarters. The 28 days are laid across the canvas width with the report date at x = 14. The chart canvas exposes nothing beyond the drawing. A listener cannot tell where any curve is, and stepping a day with Next Day changes nothing they can hear. I want the description to say exactly what a sighted user reads off the chart.

I plan to put the wording in its own unit, ChartDescription. Text takes the canvas ScaleWidth so it works from the same frame the canvas draws in. SpokenDate and People format dates and names consistently, so the description and the accessible name agree. frmBio will include it, set the canvas's accessible role to Chart, make the name "Biorhythm chart of " followed by the people, and make the description the full text. Deriving the text from the same geometry, rather than from a separate percentage calculation, keeps the words and the picture from drifting apart. Percentages are wrong here anyway, because the chart prints no values.

The rule for a single day needs care. A sighted reader sees a peak, a trough or a crossing if it falls within the report date's day, meaning half a day either side of its line. So those events are checked over that one-day window first, with peak and trough taking precedence over crossings. Only when none lands in the window does the text fall back to which side of the mid line the curve is on and which way it heads. The next crossing is the first mid-line point after the end of that day, counted as a date. Edge cases are a day step that lands exactly on a crossing, and one that steps past it so the curve is now below and still falling. Groups need every member reported, and the all-cycles view needs three entries per person.

Screen readers also need to hear the change when the user moves a day or switches view. Changing only the canvas description is not reliably announced. So I will add a zero-sized widget named "announcer" whose accessible name ends with the new description. Setting that name after each step gets it spoken, and the widget takes no space on screen. Helpers in the shell Accessibility code will probably need adjusting for this. frmBio is being slimmed at the same time, and its layout-building code and constants appear to leave that file. Where they end up still needs a check so nothing regresses.

The test has to work out the expected reading on its own, not call back into the description code. I will give it a small readArcRule that reads the arc rule directly. It takes the phase at x = 13.5 as the day start and tests peak, trough and the two crossings with a modulo window of one day. It then walks forward from x = 14.5 in quarter-day steps to the first mid-line point and rounds that to a day count.

The data rows will choose days lived so the phase is known. For Physical, day 6 of 23 is a peak, day 17 a trough, day 12 the downward crossing and day 0 the upward one. Emotional and Intellectual peaks, group rows and day steps round it out. For each row the test will check several things. The text must open with the spoken report date. The first cycle's sentence must match the table. Every member and cycle must appear exactly when it is in view, with the count of "next crossing" equal to what was told, and no "%" anywhere. The canvas interface must report role Chart, the description and the name. The announcer must exist at size zero, with a name ending in the text.